Today the socket channel only connects to a dotted IPv4 address, so a host name given by the user fails as a bad address. A peer that stops sending leaves the receive thread waiting for ever. Closing a channel on the UI thread handles window messages while it waits, so other handlers can run in the middle of a close. Protocol code that reads malformed input from a peer also has no clean way to drop the connection. The wanted outcome: the channel connects by name or address. The owner can choose an idle limit after which a silent peer counts as gone. Close never runs UI handlers. Bad input ends the connection like a failed read does.

Right now `connectSocket` copies `address_` and `port_` under `fdMutex_` and passes the address to `inet_pton`. Anything that isn't dotted IPv4 fails with `EADDRNOTAVAIL`. Nothing limits how long `recv` may block, so `receive` returns only on data, close, or a real error. `stopAndJoin` repeats `shutdownSocket` for about 50 ms. After that it falls back to `platform::waitServicingSends`, because a receive thread might be blocked in a call that waits for the UI thread. That fallback lets window handlers run inside a close, which is the reentrancy I want to get rid of.

For names, I resolve on the receive thread inside `connectSocket`, using `resolveForConnect` from `protocol/host_resolver.h`. It takes a stop predicate, and I pass `stopRequested_`, so `close()` abandons a slow lookup the same way `shutdown()` abandons a connect already under way. I copy the host under the lock, resolve outside it so a long lookup never holds `fdMutex_`, and keep the dotted result in `address_` so `address()` reports what was actually used. A failed lookup, or a result `inet_pton` rejects, becomes `EHOSTUNREACH` through the usual `onConnectResult` path. That call is still skipped when a stop was requested. Resolving in `connect()` on the caller's thread would be simpler, but it would block the UI, so I don't do that. The header has to state that a name with several addresses connects to the last one listed.

For idle peers I add an atomic millisecond setting that the owner sets before connecting. `threadMain` reads it once and, only after a successful connect and only when it is above zero, sets `SO_RCVTIMEO` (whole seconds, with the remainder converted to microseconds). A timed-out `recv` then reports `EAGAIN`, which falls through to `errorAction` like any other read failure, so the owner's `onChannelError` runs with no new path. Because the value is read on the receive thread once its connect has ended, it applies from the next connect. Negative values clamp to 0, meaning no limit.

For close, I make it a rule that receive threads never wait for the UI thread: owners post to windows and never send. With that rule, `stopAndJoin` becomes a plain loop that calls `shutdownSocket` and sleeps a millisecond until `finished_`. It still repeats the shutdown for a connect that hadn't started yet. The reply queue has to follow the same rule. Its stop should cancel an in-progress delivery instead of servicing sends, and I'll still need to check every other owner for a blocking send to a window. I also add a `failConnection` for the receive thread that simply runs `errorAction`, so a protocol step can reject input from a peer that can't be sound.

Tests should cover the following. Connecting to a listener whose accept queue is full leaves a connect pending, and close must still return promptly. A close during name resolution should end the thread without reporting a connect result. An unresolvable name should report `EHOSTUNREACH`. `address()` should give the dotted form after resolving a name. A silent peer with a short limit should produce exactly one `onChannelError`. A call to `failConnection` should produce exactly one `onChannelError`, unless a close came first.